The replication status window shows server-side text in the wrong encoding when the connection's character set differs from what the UI assumes. This covers the master file and position, the do and ignore database lists, the slave host list, the slave status fields and the refusal message. On such servers, names and messages turn into mojibake. The window should decode every string it gets from the server according to that connection's own character set, as other forms are being brought to do.

Today ReplicationForm::refresh passes every server string through toUi. That applies to each master status field, to the host, user and time columns of every slave host row, to each slave field and to the text put into the kStatusRefused message. toUi applies one fixed conversion no matter which server produced the bytes. So when the session's connection uses a different client character set, the text is decoded wrongly. The fix is to decode through fromServer with session_.connection(), so the conversion follows the encoding that connection actually negotiated. This matches the StructureEditorForm, FilterForm and RecordDetailsForm work going on elsewhere. I am not adding a separate cached encoding here, as FilterForm does. refresh runs repeatedly, and asking the connection each time keeps the result correct if the connection changes underneath. The lookup cost is small next to a status query.

The refusal text matters most, because it is a server error message shown once, guarded by refusalShown_. If it is garbled, the user never sees it correctly. The master's values array of pointers and the row loops stay as they are; only the decoding changes. A test should run refresh against a connection whose client character set is a non-UTF-8 Japanese encoding, with non-ASCII host or database names. It should check that the master fields, slave host cells, slave fields and the refusal message all come out as the intended characters.